Every run of the app links and loads Qt Print Support at startup, even though most sessions never print anything. This happens because the dialog-based printer builds the print dialog and printer directly. Printing should pull that library in only when the first print job is requested. If the library cannot be loaded, a print request should not crash or hang. The caller should get a clean failure through its usual completion callback, delivered asynchronously like a real job. The aim is faster, leaner startup and fewer hard dependencies for users who never print.

Right now DialogPrinter::print creates a shared QPrinter in high resolution and sets the document name. It opens a window-modal QPrintDialog with WA_DeleteOnClose. On finished, it checks a QPointer guard on the context. If the dialog was not accepted, it reports Cancelled. Otherwise it begins a QPainter on the printer, calls the renderer, ends the painter, and reports Printed or Failed. All of that ties this translation unit to QPrintDialog and QPrinter, so the library gets pulled in however the app is used.

I want to move that whole dialog-and-paint sequence behind a lazily loaded module, the same way the PDF, keychain and chart code is going. The entry point uses a function-local static loaded through loadModule with the print module's name and entry. That way the load happens once, on the first job, and a failed load is remembered rather than retried each time. I keep resolving the window (m_window, or QApplication::activeWindow) here and hand it to the module along with the name, renderer, context and done. The printer-lifetime and guard logic move into the module, and that module code still has to be written to match the old behaviour.

For the missing-module case I report Outcome::Failed through a queued invokeMethod on the context. Callers then never see done() fire reentrantly, and if the context is gone nothing fires at all. With a null context I skip the call entirely. Tests should pin down a few things. Cancel should still give Cancelled, accept should still give Printed, and a failed painter begin should give Failed. A missing module should give Failed only after returning to the event loop. A destroyed context should suppress the callback.